The Python module's parallax group offers only plan_parallax_tour. Its header comment already promises that the video classes will join once filming and frame composition are built, and the native side can now film a parallax scene, report a frame count, and draw any single frame with its overlay. None of this is reachable from Python, so a user cannot film a parallax video or pull individual frames into their own pipeline. The Python module should expose the parallax video classes alongside the tour planner. That lets Python users film a scene and get frames one at a time, including several at once.

Right now the parallax registration adds one function. register_parallax calls add_function with kPlanDef and returns. The file comment says the video classes are meant to join the group once filming and frame composition exist. On the native side, Parallax now has frame_count() and a const frame(index). frame composes the canvas with render::compose and then draws the overlay when there is one. Its documentation says it only reads, so many frames can be drawn at once. That is the piece that was missing before Python could get at individual frames, so now is the time to wire the classes in.

I want the class definitions out of this file. Type objects, method tables and the buffer handling for frames are a lot of binding code. Mixing them with the tour planner would bury the small function that lives here. So the classes go behind a separate header, parallax_classes.hpp, with an add_video_classes(module) entry point. register_parallax calls it first through QUORB_TRY, so a failure to add a type stops registration before the function is added. The header comment will then name the group's contents directly: ParallaxVideo, ParallaxFrames, then plan_parallax_tour.

There is a small helper here called set. It takes a dict, a key and a PyResult<Ref>, returns raised() if the value failed, and otherwise calls PyDict_SetItemString. The class code will very likely need the same thing to build dicts, for example for options or metadata. I don't want two copies. So I'll move it into shared binding code as set_item and have stop_dict and plan_parallax_tour call it by that name. Where exactly it lives still needs a look, but it is probably the binding header this file already includes. Its behaviour must not change: a failed value propagates the Python error that is already set, and a failed insert reports raised().

Keeping set local and writing a second helper in the class file would be simpler today. But the two would drift apart. The generic name set is also a poor fit once it is shared across translation units. The rename is mechanical, and every call site in stop_dict and the result dict moves over.

For edge cases, the frame wrapper must respect the bound the native docs state: the index has to be below frame_count. The wrapper should raise a Python error rather than pass a bad index through. A frame too large to allocate comes back as an error from frame. It should surface as a Python exception, the same way plan_parallax_tour turns planned.error() into a RuntimeError. Since frame is const and read-only, the binding can release the GIL while drawing, so threads can pull frames in parallel. I need to make sure the Python object keeps the underlying Parallax alive for as long as a frames object refers to it.

The native test already checks four things. A frame without an overlay equals the composed canvas. Frames are deterministic. A watermark changes only bytes in the bottom-right quadrant. High quality still returns the video's own size. On the Python side, a test should import the module and check that ParallaxVideo and ParallaxFrames exist next to plan_parallax_tour. It should check that the planner's dict still has the tour, focus and focus_name keys. It should check that an out-of-range frame index raises, and that a frame has width × height × 3 bytes.